When an untrusted XSLT transform runs past the XPath operation limit, the outcome does not always say so. If the costly XPath runs somewhere other than the transform context's main XPath context, the overrun is missed. The limit text should name the XPath budget whenever libxml2 stops an evaluation for it.

Right now `transformUntrusted` decides `xpathBudgetSpent` only by checking whether `ctxt->xpathCtxt->opCount` is above `limits.maxXPathOperations`. libxslt probably evaluates some expressions, such as keys or patterns, on XPath contexts of its own. Their operation counts never reach `ctxt->xpathCtxt`. So a run that libxml2 halts with its own limit error can still look like an ordinary failure, and `limitText` gets no signal to report the budget. I cannot sum the counters of contexts I never get hold of. The error itself is the one sign that shows up no matter which context hit the limit, so I also treat the run as over budget when `run.messages` holds "Operation limit exceeded". The opCount check stays for the main context.

This ties the check to libxml2's exact wording, so I should note that in a comment. I also need to look at whether `run.messages` takes in user text such as xsl:message output, because a stylesheet could then set the flag by printing that phrase. A test should run a stylesheet whose heavy XPath sits in a key or match pattern. It should check that the limit text names the XPath budget while the main context's opCount stays under the limit.